After ControlsTest's FocusedButtonAndListShowAFocusMarkAfterAKey sends a Shift press and release, the toolkit still believes Shift is held. That state leaks into the tests that run after it, so they can behave differently depending on test order. The test should leave the keyboard clean.

The test sends a Qt::Key_Shift KeyPress to the other window's widget, then a KeyRelease with Qt::NoModifier, and then goes on to focus the button and the list. The toolkit takes its keyboard modifier state from the key presses it is sent, not from the releases. So after the Shift press, the application's modifier state probably still includes Shift for every test that follows in the same process. Other test files already work around this inline. One sends a bare Key_unknown press to its target. Another sends one to a scratch widget that belongs to no window.

Rather than copy that trick a third time, I'm adding a shared helper, LetModifiersGo, in tests/support/QtInput.h. It sends a modifier-free press to a throwaway QWidget, so no real control receives a stray key. This test calls it right after the release. The other suites switch to it as well, including the chat window key helpers and the point after SetTestKeyDown(VK_CONTROL, false). A good check is that the reported keyboard modifiers read NoModifier after the call.